The client window's requested-songs and search pages have no shared data of their own; only settings and room state are passed in separately. Bundle the client's models, including requested songs and search results, into one object the window takes, and update the screenshot tool's main to match.

This small main builds a ClientSettings and a RoomState, gives the settings the built-in avatar, and hands both to ClientWindow with trayAvailable false before showing the chosen page. The window constructor now takes a single ClientModels object, which holds settings and room. BuildPages also draws models.requestedSongs and models.searchResults from it for RequestedSongsPage and SearchPage. So this caller has to stop building the two models separately. I could keep the old three-argument constructor as an overload, but then the new page models would need a hidden owner somewhere. One aggregate with one owner is simpler.

Here I swap the include from client_settings.h to client_models.h. I build one ClientModels, set the avatar through models.settings, and pass models with false. The room_state.h include probably becomes unused, but it is harmless, so I leave it alone. The page-selection logic stays as it is. A check should confirm the chat and search pages still render with the avatar set.